Forms that use the page-control, notebook, tab-sheet, splitter-panel, check-list-box, tree-view and navigation-bar controls from the e3 library can't be built, because those classes aren't registered. The library should register them so these forms load like the ones using the controls already supported.

The kRegistered table in this file names every e3 class the engine knows about. Today it stops at the data-list and DL draw-grid entries, so none of the notebook, page-control, tab-sheet, splitter-panel, check-list-box, tree-view or navigation-bar classes appear in it. Their implementations are arriving now, and ControlClasses() is getting the matching StaticClass() entries. This table has to list the same names, in the underscored base form and, except for the tab sheet, the plain published form, like most entries before them.

Keeping the lists in step matters because the ClassRegistry test checks that the library lists exactly its engine classes, against a kBuiltControlClasses set that gains the same thirteen names. One misspelled or missing string would show up as a mismatch there. Te3TabSheet is registered only as Te3_TabSheet. I'll add only the names the other two lists carry, so nothing is registered that ControlClasses() doesn't provide. This is probably the whole change this file needs.